When a run writes an output (a softkey, the tree, the log and so on), each layer in front of the in-memory store works out that file's full host path again: the input guard for its name key, the overlay for where it keeps the bytes, and anything that records the output. This is done again when a cached conversion replays its created files. Projects that are converted many times in one program pay for this repeated host lookup on every output. I want the full path worked out once per write and shared by every layer. Observers should also be told that full path for each file created.

Today `InputGuardFileSystem::Open` for a write and `PutShared` both call `NameKey`. That calls `inner_.FullPath` and then folds the result into a key. `PutShared` then hands the bare path to `inner_.PutShared`, and the overlay behind it calls `FullPath` again in `Full`. `NoteCreated` tells the observer only the path as the run named it. So anyone who wants to know where the file really landed has to ask `FullPath` a third time. On replay, `ConversionCache` calls `run.fs.PutShared` for every created file and pays all of this again, even though the full path is fixed for an entry's key, because the directory is part of that key.

My plan is to split `NameKey` so the key can be made from a full path already in hand, through a `KeyOfFull` that takes the string. I will add a virtual `PutSharedAt(path, full, bytes)` to `FileSystem`. Its default ignores `full` and falls back to `PutShared`, so layers that do not care stay correct. The guard gets one private `Put(path, const std::string* full, bytes)`. A null `full` means `FullPath` had no answer, and then it behaves exactly as before: the key comes from the path itself and the inner call is plain `PutShared`. With `full` present it forwards `PutSharedAt`, so the overlay can skip its own lookup. I prefer this to caching full paths inside each layer, because that would go stale when the current directory changes. Passing the path down explicitly keeps each call self-contained.

`Open` cannot forward `full` to an inner `Open`, but it can still make the key from it and pass it to `NoteCreated`. `FileCreated` on `RunObserver` gains a `full` argument, empty when there is none, and the Recorder forwards it. The cache entry then keeps `full` for a created file. On replay it uses `PutSharedAt` when that is non-empty and `PutShared` otherwise. In the overlay, `Full` is split into `FullFrom`. `PutSharedAt` takes the full path as it is when it has a root and no trailing separator, and otherwise normalises it. An empty `path` still yields `NotCreated`, as `Full` would. One edge to watch is `Open` when `FullPath` fails. There `full` stays empty, so observers get an empty full path, and the key falls back to the raw path just as `NameKey` did.

Tests should check that the name key is the same whether it comes through `PutShared` or through `PutSharedAt` with `FullPath`'s answer. They should also check that `MayCreate` refusals still happen. On the overlay side, `Output(fullPath)` should find the bytes either way, including when the full path given has a trailing separator. Observers should receive the full path on both `Open` and `PutShared`, and an empty one when `FullPath` fails. Finally, a cache replay should produce the same outputs as the first run.